Each text object on a page stores where it was last drawn: its drawn rectangle, the zoom it was drawn at and the anchor its position counts from. That drawing state lives inside the score's own objects. It also gets overwritten by any drawing, printing included: drawing the title page clears every text's rectangle even when the drawing goes to paper, so hit-testing can miss texts until the screen redraws. Where a text stood on screen should be kept in the view's layout, like columns, lines and meta-events already are. Printing should leave it alone, and clicks, drags and centring should read it from there.

Today a CTrackText carries drawnRect, lastZoom and origin as its own members. Drawing writes them, and the title page view, centring and dragging read them. CTitlePageView::OnDraw empties every text's drawnRect before each drawing, with no check for printing. CollectElements builds its clickable elements from text->drawnRect. MoveElement takes the zoom from text->lastZoom. CenterPlainText reads text.drawnRect and text.origin. TrackTextPosition takes the anchor from text.origin, which is why DrawDocumentTexts has to copy the text and set measured.lastZoom and measured.origin before measuring.

The cause is that view state sits in the model. Whatever device drew last wins, and a print pass empties the rectangles the screen needs for hit-testing. DrawnLayout already holds this kind of state for staves, sections, pages and meta-events in LayoutTables keyed by each object's layout key. It drops entries for objects that are gone, and it is exposed to the model through small interfaces: DrawnColumns, DrawnEvents and DrawnLines. I'll follow the same pattern. A new table of per-text places holds the drawn rectangle, the drawn size, the anchor origin and the last zoom. DrawnLayout gains a DrawnTexts base with DrawnRect and LastZoom overrides, so model-side code such as CRTFTrackText's centring can ask for the last zoom without depending on the view. Places makes an entry, and FindPlaces returns null for a text never drawn on screen. Clear also empties the text table.

A simpler option would keep the members on CTrackText and just skip writing them when printing. That still leaves layout state copied along with every text and saved with the document's objects, and it breaks the rule the rest of the layout follows. Keeping it in the table also makes the fallbacks explicit. A text with no entry reports text.UndrawnRect() as its rectangle and 100 as its zoom. I'm adding free helpers PlacesOf and DrawnRectOf over ActiveLayout(), to match the existing stave and event ones.

Some edge cases need care. CTitlePageView binds no layout of its own, so its places live in the thread's active layout. OnDraw must clear them only when not printing, which is exactly the point of the change. MoveElement must handle a text with no places by falling back to zoom 100, and it should take the origin from the drawn places when there are some. CenterPlainText returns early when a text has no places or an empty rectangle, as it did before with an empty drawnRect. CenterTitleTexts moves the formatted title with the shift CenterBetween returns. It should then shift that title's stored drawn rectangle by the same amount, using Sum so the arithmetic cannot wrap, but only if the title already has places. Otherwise the old rectangle would stay clickable at the wrong spot until the next screen drawing.

Beyond this header and its source, TrackTextPosition needs the anchor as an explicit argument, and WrapToWidth needs the zoom, because neither can read them off the text any more. DrawDocumentTexts then passes frame.TopLeft() and zoom instead of setting origin and lastZoom on its copy. Every other reader of drawnRect, lastZoom or origin on CTrackText still needs a look so it reads the layout instead, and the members themselves can go.

Tests should pin down several things. A screen drawing records rectangles that CollectElements finds. A printed drawing leaves those rectangles unchanged. A text never drawn reports UndrawnRect and zoom 100. Dragging uses the recorded zoom and origin. Centring the formatted title shifts its recorded rectangle horizontally by the returned shift and creates no entry for a title that was never drawn.